Each platform layer resolves known folders through its own differently named function. The Windows file also carries a shim that answers the XDG name so the display-less test shell can link there. I want one platform-level lookup for known folders that every shell shares. Then shells stop duplicating the forwarding code, and the test shell stops depending on a POSIX header.

Today the Windows file exposes windowsFolder, which maps names to KNOWNFOLDERID entries through SHGetKnownFolderPath, and includes ../posix/known_folders_xdg.hpp. Only reason is to define xdgFolder as a forwarder, because NoneShell calls platform::xdgFolder on every system. The POSIX file defines xdgFolder. Each shell (WinShell, GtkShell, NoneShell) then has its own knownFolder member that just calls one of these. That gives two names for the same concept, plus a cross-platform header include purely for linkage.

I'll declare a single platform::knownFolder in kivo/platform.hpp. I'll rename both implementations to it, so the Windows one keeps its table and the XDG one keeps its env-variable rules. Then I'll drop the shim and the per-shell overrides. Callers probably still need a look, to make sure they reach the free function instead of the removed Shell members. The now-unused internal headers should go. A test should check that NoneShell-backed lookups for "home", "config" and "data" still resolve per platform, and that unknown names return nullopt.